The series benchmark times fill_with_cs and seasonal_decom end to end, cell arrays included. That makes it hard to tell how much of the gap to scipy and statsmodels comes from the numerical core and how much from cell handling. I want extra timings that measure only the spline and only the decomposition, on the same inputs the Python libraries receive. Separately, the decomposition input's date serials currently start at a value that puts 100,000 days beyond pandas' datetime range. They should start earlier so the Python side can build the dates.

Right now the cs block reads cs.txt into a vector of Values, wraps it in a CellArray column, and times fill_with_cs with best_of(3). The decom block builds a two-column table. The dates start at serial 40000 and rise by one per row, and the values come from decom.txt. Then it times seasonal_decom for periods 7 and 365. Both timings cover the whole path: walking the cells, checking types, and building the output array. The Python side hands scipy and statsmodels plain arrays, so the comparison isn't like for like.

I'll add a second measurement under each existing one, indented with two spaces so it reads as a sub-item. For the spline I collect the non-empty positions as x (the row index) and their numbers as y. That's what scipy gets. Then I time CubicSpline(x, y).evaluate_positions(v.size()). For the decomposition I pull column 1 out of the table, skipping the header row, into a vector of doubles. I time seasonal_decompose(x, p) for both periods. Both need their headers included: cubic_spline.h and seasonal_decompose.h. Going through the public cell functions again wouldn't isolate anything, which is why I call these lower-level entry points directly.

The first serial moves from 40000 to 1000. The comment notes that 100,000 days from 1902 stay within pandas' datetime range. Only the date column changes, and the decomposition maths only looks at values, so the numbers it sees stay the same. Because the table's dates change, the Python side should be checked so it builds its dates from the same start. What matters to confirm is that the spline-only and full fill_with_cs outputs agree on known points, and that our_cs.txt is still written from out.